When a settings save is interrupted or fails, the application's settings file, or the one it shares with the host add-ins, can be left damaged. The previous file should stay whole until the new one is complete. This should hold everywhere settings are saved, including recent files and window placement.

Today most write sites call `settings.sync()` directly. In this file that is `_saveDefaultConnect` and `endObjectMode`. Elsewhere it is the colour button, options, toolbars, update checker and others. Some sites never save explicitly and rely on the `QSettings` destructor: `setCurrentFile`, `closeEvent` and `storePlace`. So how the bytes reach disk is decided nowhere of ours, and a failed or cut-off write can probably leave a half-written file. For `adjustSettings` that matters most. `endObjectMode` sets Control/Running to 0 and exits immediately, and the host add-ins read that file.

I'd rather not patch each caller's write logic separately. Instead, every save goes through one `JTSettingsFormat::save` that owns the writing policy, and the sites that never saved explicitly now call it too. The helper's own behaviour still needs a careful look. The test should write a large old settings file for both the application and the adjust file, long enough to take pages. It should point the user scope at a temporary folder, force a failed save, and check that the old bytes remain intact.